Several classes in the codebase still carry an old "C" prefix on their type names and header files. Examples are CFrameSource, CPlayerWorker and CPlayerCore. Newer code names types without the prefix, such as FileLocator, PlaybackClock and VideoDecoder, so the naming is mixed. That makes types harder to find and makes new code inconsistent.

These classes should drop the prefix in both their type names and their header names. Everything that refers to them should follow: sources, registrations and the frame-source tests. Behaviour must not change at all.

The frame-source test file includes "framesource/CFrameSource.h" and pulls in brevio::CFrameSource with a using-declaration. It constructs CFrameSource directly in every test: the H.264 position sweep, the bitmap check, the two Motion JPEG tests, the bad-request test, the damaged-sample test and the reference-movie test. The FrameImage helper also takes a CFrameSource by reference. All of these exercise the concrete class through Open, GetFrame and the IFrameData it hands back.

The need is purely about naming. The class is being renamed to FrameSource and its header to FrameSource.h. The private IFrameData implementation in the source becomes FrameData. Other classes such as CPlayerWorker, CPlayerCore, CAudioOutput and an anonymous CBRLMovie lose the prefix at the same time. Once the header moves and the class is renamed, this test file no longer compiles, so it has to follow.

I could add an alias such as CFrameSource = FrameSource and keep the tests untouched. That would leave two names for one type, which is exactly the inconsistency I'm removing, so I won't do it. I also won't reach for a namespace-level trick. Here I change the include path, the using-declaration, the FrameImage parameter type and each local variable declaration. Nothing else in the tests is touched: expected HRESULTs, positions, tick arithmetic and option values all stay as they are.

The other users matter too. The test harness header that builds a PacedFrameSource wraps a CFrameSource member and constructs CFrameSource in UseFrameSource, so it needs the same rename. The RegisterFrameSourceComponent factory has to construct FrameSource. I should grep the whole tree for CFrameSource and CFrameSource.h afterwards, including build lists, since a moved header usually appears in CMake or similar source lists. Those probably need updating, but that still needs a look. The test suite name stays FrameSource and the parameterised fixture stays FrameSourceH264.

A test named FrameSource now shares its name with the class. That is harmless in gtest, because TEST(FrameSource, ...) generates a class with a distinct mangled name and lives in the test's own scope. I should still confirm that the using-declaration of brevio::FrameSource doesn't collide with the generated test class names inside the anonymous namespace. The generated names are suffixed, so they probably won't.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they compile only if every reference is updated. The bad-request test in particular must still see E_FAIL when nothing is open and E_POINTER for an empty path, and GetFrame must keep returning S_OK with matching frames. If all of these pass unchanged, the rename was behaviour-neutral.